The codebase mixes British "colour" and American "color" in identifiers around the sprite chunk textures. The renderer's set_sprite_textures parameter, its member, the chunk pool's texture accessor and storage, and the local names in tests and example scenes all use "colour", while the rest of the graphics API presumably says "color". The spelling should be the same everywhere. That makes names predictable to search for and avoids mismatched call sites when people write against the pool and the renderer.

Right now this scene builds a 1024 by 1024 RGBA8 array texture named colour, fills a 64 by 64 block from block_colour, and passes it to renderer.set_sprite_textures(atlas, colour, flags). Those are local names, so behaviour does not depend on them. But the renderer declares the parameter as chunk_colour and stores it in m_chunk_colour. SpriteChunkPool has colours, colour_uses and spare_colours in its Pages, and probably exposes colour_texture(). The test helper has cell_colour_of. I want one spelling, "color", across all of them. In this scene that means renaming colour to color and block_colour to block_color. The texture layout, the upload region and the argument order all stay as they are.

The renames have to land together. Callers like the sprite rendering test use pool.color_texture() and test_support::cell_color_of, so the pool accessor and the helper must be renamed in the same pass or the build breaks. Anything else that calls colour_texture() or the old helper name, such as other scenes or tools, still needs a search. I'm leaving prose comments alone where they are just English, for example "8-bit colours" in the pool and "another colour" in the shader test. Only identifiers change. I'm not keeping an old-spelling alias, because it would only keep the inconsistency alive. No new test is needed. The existing shader, backend and sprite rendering tests, with only their names renamed, should build and pass, which shows that behaviour did not move.